The drawing tests for alpha pictures, coverage inks and shadows repeat the same steps for every request. Each one prepares a noisy screen, draws, computes the expected screen, takes a snapshot, compares, and builds its own failure message. The copies have drifted. The ink and shadow messages leave out the width and height, and the whole-picture checks print only the position. I want these tests to stay as strict as they are now but be shorter and easier to extend. Every failure should report the request the same way, with position, source, size and the first differing pixel.

Right now the fixture has a static `expect` that takes a copy of the screen bytes, a request {x, y, sx, sy, w, h} and a per-pixel function. It applies that function to every pixel of the request that is both on the screen and in a dirty tile, then returns the result. Each test then builds the comparison around it itself: call `prepare()`, call the drawing function, call `expect` on the earlier screen, call `snapshot()`, and run `EXPECT_TRUE(got == want)` with a hand-written message that uses `first_difference`. The alpha test does this once in a loop over `REQUESTS` and again for `img_draw_whole`. The ink/shadow test does it three times.

That repetition is where the problems come from. The blend lambda in the alpha test is written out twice, once for the requests and once for the whole picture. The messages differ from one copy to the next. The `img_draw` message has position, source and size. The ink and shadow messages stop after the source. The whole-picture messages have only the destination. When a tile edge case fails in the shadow loop, I don't learn the size of the failing request unless I look it up.

I plan to replace `expect` with a member `check(what, rq, draw, px)` that does the whole sequence. It prepares the screen and keeps it as the expected one, runs `draw`, applies `px` over the same clipped, dirty-only rectangle as before, snapshots, and makes one assertion. That assertion's message always has the label, the destination, the source, the size and the `first_difference` text. I considered leaving `expect` alone and adding only a message helper. That would still leave the prepare/draw/snapshot order copied into each test. Getting that order wrong, such as snapshotting before drawing, would make a check fail. Passing the draw step in as a callable means the order is written in one place. Because `check` now calls `first_difference`, that function has to be declared above the fixture class, not after it.

Then each test gets shorter. The alpha test names its blend lambda once and uses it for both the request loop and `whole`, with `whole` set to {-20, -20, 0, 0, 90, 70}. The ink loop passes a lambda that falls back to `shadow` when the colour is 0, so the zero colour is still checked as a shadow. The label for each colour now comes from `std::to_string`, which prints in decimal, not hex. That's acceptable because the colour is only there to tell the failures apart. The shadow loop and the whole shadow at (250, 180) pass `shadow` directly.

I need to keep the edge-case handling exactly as it is. The clipping uses `std::max(y, 0)` up to `std::min(y + h, H)`, and likewise for x. The source coordinate is still `sx + X - x`. Only pixels where `dirty(X, Y)` is true are changed. So requests that start off the screen, like the whole picture at -20, still map to the right source pixels, and the clean tiles must still come out matching the noisy screen. The expected values for alpha blending, ink and shadow keep the same rounding with `floor`, so how strict the tests are doesn't change.

The tests should still pin down the same things. Every request in `REQUESTS` is checked for each drawing path and each of the four ink colours, including 0, and for both whole-picture calls. Nothing outside the request rectangle or outside the dirty tiles may change. Every mismatch should report enough to reproduce it. I expect the test count and what each test asserts to stay the same. Only the way they are written and the failure messages should change.